The code that puts catalog items on the clipboard or into a drag, and reads them back on paste or drop, is copied across the main window, the folder tree model and the item list model. Each copy builds the mime data and decodes it slightly differently: only the main window adds a plain-text path list, and only paste checks that the clipboard actually holds our format. I want one shared way to build and read this data, so copy, cut, paste and drag-and-drop all agree. Behaviour should stay the same, and future changes should need one edit, not three.

Today three places hand-build a QMimeData. MainWindow::selectionMimeData, FolderTreeModel::mimeData and ItemListModel::mimeData each call EncodeDragData with the document's tree, its treeGeneration, the items and QCoreApplication::applicationPid. Each then stores the result under kDragDataMimeType. The models turn that string_view into a QString by hand, and MainWindow uses its Q helper. Only MainWindow also sets a text payload from CopyPathText. On the reading side, doPaste and onItemsDropped both call DecodeDragData with the same four inputs. doPaste first checks for a null clipboard and for the format, but onItemsDropped does not.

The fix is a small app-level module that owns the Qt side of this format. It needs three things. DragMimeType() returns the format as a QString. NewDragMimeData(document, items) builds the payload. DroppedItems(document, mimeData) decodes it back into CatalogItem pointers. The pure EncodeDragData and DecodeDragData stay where they are. I could add a QString constant in each caller, but that only fixes the type name and leaves the pid and generation wiring copied three times. Passing the whole CatalogDocument keeps callers from choosing which tree or generation to pass, and keeps the pid call out of the models, so they can drop their QCoreApplication includes.

Edge cases to settle. DroppedItems must return an empty vector for a null pointer or a missing format, because doPaste now depends on it for what it used to check inline. onItemsDropped gains that check for free. MainWindow holds a vector of CatalogItem* and has to turn it into const pointers for the shared builder. I also need to decide whether the CopyPathText output belongs in NewDragMimeData. Putting it there would give tree and list drags the same text. Leaving it out would lose it for clipboard copies. ItemListModel removes duplicate items before building and the other callers do not, so that stays with the callers. updateActions should test the clipboard with DragMimeType() too.

Tests should pin down the round trip: building from a document and decoding against the same document gives back the same items. Decoding null data, data without our format, data from a different treeGeneration, or data stamped with another process id should give an empty result. Both models' mimeTypes() should report exactly the shared type string.